The SqliteStore test QueuesEndedRunsAndThoseLeftByProgramsGone places a gtest assertion as the unbraced body of an `if`. Some compilers and linters flag this because the macro expands to its own conditional. The test should build cleanly with no change in what it checks.

In the loop over cases, the test builds an UPDATE that sets `writer` for the new run. It then runs it with `if (!c.writer.empty()) ASSERT_EQ(sqlite3_exec(...), SQLITE_OK);` on a single line. ASSERT_EQ is a macro that probably expands to its own if/else or switch construct. Putting it directly under a bare `if` is the pattern that dangling-else warnings and brace-style checks catch. With warnings treated as errors, that likely stops the test from building. The fix is to wrap the assertion in braces, so it is unambiguous which statement the condition guards.

I keep ASSERT rather than switching to EXPECT. The later check of the waiting queue relies on that writer update having landed, so a failed exec should end the test there. The behaviour stays the same. The update runs only when the case names a writer, and `expected` is filled exactly as before. No new test is needed. The existing one should simply compile quietly and still pass.